The library headers have been reorganised into new directories, so the language manager's flag handling no longer builds with its old include paths. Its flag-removal confirmation also builds its own message box instead of using the shared question prompt, so it doesn't match the rest of the editor.

This file handles the flag image. It pulls in FormLexiconItem, FlagImage, MessageBox, VCLLangData and FlagBuffer from the old core, ctrls, editor and sys directories. Those headers now live under engine, controls and format, and VCLLangData's role is taken by LangCoreData. So the includes have to point at the new paths or the file won't compile. The sibling sources of TLanguageManager need the same retargeting, and they are getting it.

While I'm here, FlagImageMouseDown builds a QMessageBox by hand with Yes/No buttons and checks for Yes. MessageBox.h is already included, and I believe AskQuestion(parent, text, title) wraps that same yes/no prompt. I should confirm in its header that it returns true only on Yes. If it does, the early return keeps its meaning: declining leaves the flag and the flag buffer untouched. A test should check two things. Declining the prompt keeps the current flag. Accepting it clears the shown image and the buffer.